The shared Newton solver, which the tank model now uses, should end a solve with the Stopped status when its linear algebra hits a 32-bit arithmetic fault, even though every derivative is finite. It must not iterate on with an overflowed step. A test should pin this down.

The CSTR model has moved off its own forward-difference Jacobian and LU solve onto the generic SolveNewton in numeric/newton.h. So the old in-model handling of an overflow during elimination now sits in that solver. The existing tests cover the singular, stopped and iteration-bound statuses. None of them covers a fault that arises inside the elimination itself. I want a system whose Jacobian entries fit in 32 bits but whose elimination overflows. Residuals x0 + 3e38·x1 and −x0 + 3e38·x1 do this: eliminating x0 adds 3e38 to 3e38, which exceeds the float range. The matrix is not singular, so the expected status is Stopped rather than Singular.

I also pin residualEvaluations at 3. That is probably one base evaluation plus one forward difference per unknown, so the count shows the solve stops as soon as the factorisation faults, with no trial step or further residual call. The ExactSteps helper should keep those differences exact. If the solver currently counts differently, I check the count before fixing the number.